The command-line tool's read and write commands only handle CSV for ordinary tables. Goods also accept the goods-specific formats and 1C spreadsheets. Meanwhile the tool is gaining a full-device workbook backup and restore. That backup keeps each table on its own sheet, and a user should be able to move one table in or out with the same kind of file. Please let read write a single-table .xlsx book in the backup layout. Please let write load a table from its sheet in such a book, checked by the same rules as CSV. Goods books from 1C that lack a goods sheet must keep working as before.

Today CmdRead picks the output kind from the file extension. It rejects anything other than CSV unless the table is Goods and the file is a .dbVaro or .1cdb database. CmdWrite reads CSV through LoadCsvGrid and sends other Goods inputs to LoadGoodsFile. Everything else gets a usage error saying the table is read from a .csv file. Before talking to the device, CmdWrite walks the rows of the range itself. It checks each cell with CellTextProblem, then the row with WriteRowProblem, and builds the message from the column heading and the row label.

The need comes from the new workbook backup and restore commands. Their book has one sheet per table. If read and write cannot use that format, a user who wants one table from a backup has to convert it by hand. The right move is to reuse the workbook code that backup and restore use, not invent a second single-table xlsx writer. For output I check IsWorkbookFile. I then call SaveWorkbook with a TRegisterParts that marks only the requested table, passing no registration data and a CopyDescription built from the context. That way the book looks like a backup holding only that sheet. For input I call LoadWorkbook with the same single-table parts and report load.error as a file error.

The tricky edge is Goods. An .xlsx for Goods may already mean a price list exported from 1C, which LoadGoodsFile handles. So for Goods I take the workbook path only when WorkbookHasSheet finds the goods sheet. Otherwise I fall through to the existing 1C branch. The branch order matters here: the workbook test has to come before the goods-file test, and it has to be conditioned so it does not swallow 1C books. On output the book check also has to come before the goodsFile branch. I include !book in the usage guard so an .xlsx is accepted for every table. The usage messages need "или .xlsx" in both commands.

The same validation has to apply to a sheet as to a CSV. I move the row loop into a shared GridWriteProblem(id, grid, first, last). That also lets restore check every sheet with it before writing anything. With the loop moved, CellTextProblem no longer belongs to the CLI, so I include it from tables/cellcheck.h instead of cli/cellcheck.h. Similarly, I split CSV loading into ParseCsv plus FillTableGrid or FillModuleGrid in files/gridfill.h. A workbook sheet and a CSV then fill the grid by one set of rules. That means touching the other CLI call sites that used LoadCsvGrid and LoadCsvModule.

CopyDescription needs to be declared in the commands header so read can build the "Копия" sheet. The help text for read and write should mention the .xlsx form. I also need to check that SaveWorkbook behaves with a null registration pointer, and whether the null argument before the description is acceptable when the module sheet is excluded.

Tests should pin down four things. A non-goods table can be read to .xlsx and written back from it unchanged. A Goods .xlsx with no goods sheet still loads through the 1C path. A Goods .xlsx with its sheet takes the workbook path. A bad cell in a sheet is refused before any exchange, with the same message a CSV would give. The old rejection of unsupported extensions should now list .xlsx.